Missiles and player bullets are drawn turned to point up the screen, but their collision box still matches the unturned, sideways picture. They hit things they don't visibly touch, miss things they do, and the missile trail doesn't start at the tail. The hit box should match what is drawn.

Right now DrawCurrent rotates the render transform by -90 degrees for every projectile type except EnemyBullet, because the sheet holds bullets and missiles pointing right. GetBoundingRect applies only GetWorldTransform to sprite.getGlobalBounds(), so it skips that turn. For a long, thin missile the box lies across the flight path instead of along it. Anything that reads that rect, such as collision checks and probably the trail's start point, is working from the wrong shape.

I want the turn defined in one place that both drawing and bounds use, so they can't drift apart again. A private DrawingTurn() that returns the transform works: DrawCurrent multiplies it in, and GetBoundingRect composes it after the world transform. Enemy bullets get an identity turn, so their box stays the same. It also needs a declaration in the header. A test should check that a missile's bounding rect comes out taller than it is wide, and that an enemy bullet's rect stays the same.